The ZEPS camera tests that check the 200 ms settle pause after each successful AP1302 access are brittle. One test expects the clock's recorded sleeps to be exactly two 200 ms entries, and expects no sleeps at all when the device NACKs. Any other sleep, such as a delay inside the simulated I2C transfer, breaks these tests even when the pause behaviour is correct. The tests should check only the number of 200 ms pauses, both after successful accesses and after NACKed ones, and ignore unrelated sleeps.

In EachSuccessfulAP1302AccessPauses200ms, the success case compares clock.Sleeps() for equality against a vector of exactly {200ms, 200ms}. The NACK case asserts that Sleeps() is empty. Both assertions assume the AP1302 pause is the only thing that ever sleeps on the VirtualClock. That probably no longer holds, or soon will not: the I2C transfer path may add sleeps of its own. Those sleeps have nothing to do with the AP1302 settle behaviour the test is about. SensorUniqueIdThroughTheMcu already does the more tolerant thing. It counts entries equal to 200ms with std::count, asserts the count is positive, and asserts it equals world.ap1302->Accesses().size().

I will move that counting into a fixture helper, Pauses200ms(), that returns the number of 200 ms sleeps as a long. The first test then expects 2 after a read and a write, and 0 after the NACKed read and write. The UID test uses the same helper instead of its local sleeps and pauses variables. I prefer this to removing the unrelated sleeps or making the clock tag them by source. It keeps the tests independent of how the transport times itself, and it keeps the check specific enough to catch a missing or extra settle pause.

One edge case remains. A transfer sleep that happened to last exactly 200 ms would be counted as a settle pause, so any transport delay has to be a different duration. The helper needs std::count, so the file probably still needs <algorithm>, which the UID test already relies on. ClearSleeps() between phases still resets the count, so each phase is measured on its own.